The watch command only follows our own (Quorvex) projectors. Now that pjctl can also address PJLink projectors, with passwords and PJLink search, `pjctl watch` should follow a PJLink projector as well. It should print a line when its state changes, or when it stops or starts answering, until stopped. The output should look and behave the same whichever protocol the projector speaks.

Today this header declares only watchProjector, which takes a DeviceAddress and a Request and runs until stopRequested(), plus watchEventText for the text of one event. The watch loop is probably tied to our own protocol's open/read calls, so a PJLink projector has nothing to plug into. Copying the loop for PJLink would duplicate the change detection, the answering/not-answering transitions and the event printing. Instead I'll pull the protocol out behind an abstract WatchedLink: isOpen, open(Failure&), read returning an optional ordered_json (empty with failure set when the projector doesn't answer), close, and waitForNews, which returns true when the projector told of a change before the next poll was due. watchLink(WatchedLink&) then holds the loop once. emitWatchEvent and pauseUnlessStopped are exposed so both implementations print identical JSON lines and wait in a way a stop interrupts. Report.h comes in for Failure, and optional is needed for read's result.

Edge cases: a projector that never opens, one that stops answering mid-watch and recovers, and a stop request arriving during a wait. Tests should pin down that an unchanged read prints nothing and that a lost then regained answer gives one event each way. The existing Quorvex watch also needs a check that its output stays the same once it runs through watchLink.